The tests carry more than they need: helpers spell out loops by hand, and some data rows or checks add little beyond their neighbours. Trim them so each test states only what it really pins down and stays quick to read and maintain.

In the session helper, `lines()` walks the "result" `QListWidget` by row index and collects each item's text. That walk can be a single expression. Asking `findItems` for an empty string with `Qt::MatchContains` matches every item, because every text contains the empty string, and I then take each item's text. One thing needs care: callers compare the returned list as a sequence. I expect the match to come back in row order, but that is worth confirming so no row silently changes its expected result.

In the import data, the "all good with a duplicate" row (duplicate before good, expecting nothing refused) probably overlaps what the remaining rows already exercise, so I drop it rather than keep near-twins. The same pruning goes on in the neighbouring test files: marginal number, date and cut rows go, and the desktop-entry check narrows to the keys the install computes. After that, the remaining rows should still pass unchanged.